Replay links can be loaded today, but the running game gives no way to share or open one. A player who wants to send someone their session has to build the link by hand, and a link they receive cannot simply be pasted or dropped onto the window. I want a "Copy replay link" command that puts the current session's link on the clipboard. When VORL_PAGE_URL is set, the link goes after that page address. Ctrl+V should play a link from the clipboard, and dropping link text on the window should play it. Failures should be reported in the title and leave the game untouched.

The replay link tests already cover loading: the existing junk test feeds cut links and bombs through the loader and checks that ReplayLinkFailureReason explains the refusal and that Scene() is byte-for-byte what it was before. Nothing exercises getting a link out of a live session or bringing one in through the ordinary input paths, meaning the clipboard key and a drop. The headless window layer already records a title, a clipboard buffer with its length, and a copy count, so these paths can be driven and observed without a real desktop.

For copying, I journal one real stroke and frame first so there is something to encode. Then I issue the command under four settings of VORL_PAGE_URL: unset, empty, a plain address, and an address that already carries a fragment. Unset and empty should behave the same and produce a bare "#r=" link. A good address should be prefixed verbatim. An address with a fragment cannot take another one, so the copy should be refused with a title saying why, and the copy count should not move. Reading the address from the environment at copy time, and not caching it at startup, keeps the test able to switch it between calls. Each copied link must round-trip through Load, which pins the copy to exactly the format the loader accepts rather than something that merely looks similar.

For pasting, I think the key should go through the normal Ctrl+V keydown and event pump rather than a direct call. That proves the binding exists. A successful paste should only make the player pending; it should not change the scene at that moment, which is why every case compares Scene() before and after. Junk text should surface the loader's own reason, which probably starts with "character", and an empty clipboard needs its own message because there is nothing to parse. I reset the title note and title before each case so a stale message cannot satisfy the prefix check. The success case only uses an empty title prefix, so I am deliberately not pinning the success title here.

Drops are the subtle case. Dropped text could be a link or the name of a file, and a file really named like a link fragment would be shadowed if text were decoded first. So the drop handler should check whether the text names an existing file, and only treat it as a link when it does not. The test creates an empty file called "#r=AAAA" and expects nothing pending; without that file, a real link dropped the same way should be pending. The message carries the file-drop handle and a pasted-text handle side by side, so both must be released afterwards. PastedText must return null for the handle, and DropFileCount must be zero, whichever branch was taken.

Outside this test, the command has to be declared where the test can reach it, and the pasted-text store needs a header the test can include. The keyboard handler needs the Ctrl+V binding, the drop handler needs to accept the extra text handle, and the headless layer probably needs its clipboard write to bump copyCount. All copy and paste failures should go through one title-note path so the wording stays consistent.

One loose end is that the test leaves the "#r=AAAA" file on disk in the working directory. It is harmless for repeated runs because fopen with "wb" truncates it, but I should consider removing it at the end of that case.